Panels can only be reached today through a local serial device, a raw TCP device server (socket://) or an RFC 2217 device server. Some sites put their panels behind a gateway that listens on an MQTT broker, and the tool cannot send to those. Users want to name such a panel as a device, mqtt[s]://[USER@]HOST[:PORT]/SITE/PANEL, next to the others. It should get the same results and causes as a local transfer, so that a plant mixing direct and gateway panels is handled in one run.

The target header describes a device by its kind: Local, Socket or Rfc2217. Every kind ends up as a TSerialPort from the TPanelPortFactory that TPanelSend carries. A gateway's panel is not a serial port at all. The request goes to a broker and an answer comes back. So I add a fourth kind, Mqtt, rather than forcing it through a port wrapper. The sender (comm/MqttSend.h) takes the address, the job and some options and returns a TPanelOutcome. I include that header here and give TPanelSend a TMqttSendOptions member for the broker's password, the CA, the answer timeout and the request's expiry. The command layer fills it from its new options and passes it down through RunTransfers. I also note on TPanelPortFactory that it is never asked for an Mqtt device, so factories need not handle it.

The outcome's meaning shifts for this kind. The rate belongs to the gateway, and whatever the gateway or the sender says is the cause. So OutcomeCause's comment should state that an Mqtt target's cause is that text, and its body probably needs a branch in the source file. SendToPanels must dispatch Mqtt targets to the broker sender instead of opening a port. I still need to check whether the open-file estimate counts those targets.

Tests should cover several things. An mqtt device is parsed into the Mqtt kind. Mixed targets keep their order and outcomes. An Mqtt target never calls the port factory. OutcomeCause returns the gateway's text for an Mqtt target. A build without the client library gives Unknown Error with its explanatory cause.